The windows of the program and the headless build each drive the program's life on their own. Start-up, sign-in, main-window maintenance, the build permission check, changing company and ending the program are all called straight against the shared global state. The main window in particular reaches into the company shell functions and the globals directly. We want one place that owns this sequence, so that the GUI and the command-line build run the same steps in the same order. The main window should behave exactly as it does today.

Today MainWindow calls the company shell functions directly on state::globals(). load() calls company::prepareMainWindow. activated() calls company::runMainWindowMaintenance and then copies g.CompanyName into combo1_ and text1_. openBuild() checks UserRights[state::RightAdministrator] == 0. endProgram() calls company::endProgram before unloading all windows. The startup window, the company window and the headless build each do their own version of this. The order of steps is therefore repeated in several places and can drift apart.

I am putting those steps behind a single program-flow object that Windows::instance() hands out. MainWindow keeps its messages and its control flow, but asks the flow to open the main window, to run the activation work, to say whether the user may build, and to end the program. For the company name it reads the flow's state. I could make each window hold its own reference to the globals, as CompanyWindow does with its selection_ member. That would keep the duplication I want to remove. Returning a permission value instead of a bare bool lets the caller choose the message, and it leaves room for other reasons later. The mapping has to stay exact: only "not administrator" blocks the build, which matches the old == 0 test. I read the company name once, after the maintenance runs.

The includes for ProgramShell and GlobalState go away here. The StartupWindow, the CompanyWindow, the headless runner and the existing tests move to the flow in the same way. The tests should pin down that activating the main window still fills the administering office, that dispatch picks main window versus sign-in depending on whether the company has users, and that ending the program reloads the defaults.